The codeplug record API takes bare integers where it means something specific. A frequency or tone call uses 1 for the receive/decode side and 0 for the transmit/encode side. A shift direction is 0, 1 or 2, and the demo data needs a comment to say which of these is simplex, minus and plus. Calls like SetTone(n, 1, x) are easy to get backwards, and the compiler cannot catch that. Callers and tests should state the side and the shift direction by name, so a mix-up is visible and, ideally, rejected.

Today the demo memory builder keeps a DemoChannel table whose shift field is a plain int, with a comment mapping 0, 1 and 2 to simplex, minus and plus. It fills the VFOs and channels with calls such as SetFrequencyText(n, 1, receive) and SetFrequencyText(n, 0, offset), and SetTone(n, 1, decode) and SetTone(n, 0, encode). The meaning of the literal 1 or 0 lives only in the reader's head. The receive frequency and the decode tone share "1", and the offset and the encode tone share "0". Nothing in the signature says so.

The root cause is the record accessors on the image and document, which take an int side and an int shift. I want named values at every call site: a decode side and an encode side, plus none, minus and plus shift directions. The table entry should then carry a shift direction type instead of int, and that comment can go because the enumerators say it. I prefer real enum types over a set of named int constants. With enums, a tone index or a channel number passed in the side slot stops compiling, and that is the class of slip I am worried about. The numeric values should stay 0/1 and 0/1/2 so stored bytes and any code that maps them are unaffected.

This is a rename of intent, not of behaviour. The demo channels keep the same values. CALL, SIMP, MURS and WX1 remain simplex, RPT1 is minus and RPT2 is plus. Tone indices such as 9, 13, 51 and 258 remain plain ints, because those are genuine table indices rather than categories. The VFO setup keeps 146.00000 and 136.00000 on the receive side and 000.00000 on the offset side.

Everything that calls these accessors has to follow. That includes the record tests, the document tests and the VFO page Qt test, along with the editors that call them. Any place that converts a combo box index or a stored byte into a shift direction will need an explicit cast, and I need to check those spots so the conversion is not silently wrong. Out-of-range handling also needs a look: a raw byte holding 3 would now be an unnamed enumerator value.

For tests, the existing record tests already pin the behaviour. They write every field and check that a blank record reads back empty strings, zero tones and a shift of none. They check the frequency round-trips and that neighbouring fields survive. Those should pass unchanged once they name the side and direction. The demo memory should produce the same bytes as before. Comparing its image against a known-good dump would confirm that the change moves no byte.